When a download to the unit is started from the dial dialog and one of the files it has to write first cannot be written, the dial goes ahead anyway. The unit may then be sent an older copy of that file still on disk, and nothing tells the user. This applies to the phone-book files and to the data files produced by ExportDataFiles. For both the whole-data and the speed-dial downloads, a file that cannot be written should stop the road before any dial is made. The user should see the usual communication-error message, and the dialog should be left enabled so they can try again.

Today the session port's ExportDataFiles returns void, so the dial dialog cannot tell whether the dset files were written. The phone-book text files for a download (tel-tan.txt and sys-tan.txt) are probably written without their result being checked either. In both cases the dialog moves on to dial. Whatever is already in the data folder then goes to the unit, which can be an older file. The user gets no hint that what was sent is not what they have in front of them.

I am making ExportDataFiles return an int and having the download path check every write before it dials. On any failure it closes the progress window (377), shows "エラー" with "\n通信エラーが発生しました。\n", and re-enables the dialog. I could let the dial run and rely on the unit or a later check to notice, but by then the stale file is already out. Stopping before the dial is the only point where nothing has been sent. Because the phone-book write comes before the export, a failed phone-book write should also mean ExportDataFiles is never called. The installer menu's RunTransfer uses the same session and needs the same guard; it should return -1 in these cases. Both test fakes of RecordingSession need the new return type and a settable export_answer.

The test covers three rows. For a whole-data download (kind 2), tel-tan.txt fails in one row and ExportDataFiles returns -1 in another. For a speed-dial download (kind 4), sys-tan.txt fails. Each row pins the exact session calls, which include ExportDataFiles only when the phone book was written. It also checks that no "Dial " call reaches the dial-up fake, that the last text is the error message, and that dialog_enabled() is true afterwards.